The runtime tracks in-flight transfers twice: once as a separate integer count and once as an intrusive linked list of transfers in the multi handle. The two can drift apart. There should be a single source of truth, so the reported active-transfer count always matches what is actually registered.

Right now `Runtime` keeps `active_transfers_`, and `add_transfer`/`remove_transfer` increment and decrement it. They also splice the awaiter in and out of the list headed by `active_head_`. `multi()`, `wait_for_events` and `drive` read the counter to decide whether anything is in flight, and `active_transfer_count()` returns it. Every place that changes the list must remember to touch the counter too. Dropping the counter and deriving everything from the list removes that hazard. The "is anything active" checks become `active_head_ == nullptr` or `!= nullptr`, which are constant-time.

`active_transfer_count()` now has to walk `next_active_`. That makes it linear, which is probably fine for a diagnostic accessor, but its callers still need a look to confirm none sits on a hot path. The fork check in `multi()` must keep the same meaning: it replaces the handle only when nothing is registered. A test should add and remove several transfers, including removing one from the middle, and check that the count and emptiness agree with the list each time.